The automatic naming routines for places and transitions each pack the kind check, name building and cast into one long line. This is hard to read and hard to step through in a debugger. Restructure them for clarity. The resulting names (P1, P2…, T1, T2…) must stay exactly the same.

Today NamePlacesAutomatically and NameTransitionsAutomatically walk elements_ in order. For each item whose Kind() matches, they cast it and call SetName with a string built inline from a literal prefix and std::to_string(++n). The counter advances only for matching items, so numbering is dense per kind and follows list order. This behaviour is correct. The problem is that the filter, the increment, the concatenation and the call all share one expression, so a breakpoint on the naming step also stops on every non-matching element.

I want to invert the condition into an early continue and build the name in a local std::string before passing it to SetName. I am not adding a shared helper for the two functions, because two small loops read more plainly than a prefix-and-kind parameterised one. The key edge case is that n must still be pre-incremented only after the kind filter, so the first place stays P1 even when transitions come before it. A test should fix the names for a mixed element list and confirm that the other kind is left untouched.